The simulated Windows only speaks ANSI. A program under test that calls the W functions (CreateWindowExW, GetWindowTextW, FindWindowW, MessageBoxW, RegisterClassW, LoadIconW and the like) cannot be tested against it. Other programs' windows can only carry titles in the code page. We need Unicode titles and class names that come back whole through the W functions and as the system's best-fit look-alikes through the A functions. That would let us show that Unicode-aware code tells apart windows an ANSI program would confuse, such as two files whose names differ only by an accent.

Today the window sim keeps class names and titles as narrow strings. FindClass takes an LPCSTR and looks the name up with FoldName, and CallWindowProcedure is called with no notion of which message form the procedure expects. So a test can only describe another program's window with code-page text. Nothing can show what happens to a Hangul title, a kanji outside the basic plane, an emoji, or an é that the code page lacks. Those are exactly the titles where an ANSI program and a Unicode program see different things.

I want the sim to hold texts in UTF-16 and convert at the A boundary with best-fit, as the system does. Through GetWindowTextA, "résumé.txt" reads as "resume.txt" and Hangul reads as "??". The record a test inspects should carry both titleWide and title, and the narrow one should be the plain conversion, '?' for what the code page lacks, not the look-alike. A MessageBoxW record likewise keeps its text in the code page without look-alikes and says that it came from the W call.

The choice that matters is what decides the message form. It is tempting to key it on the function that created the window or sent the message. Windows keys it on the class, though: a class registered with RegisterClassW gets W messages even from CreateWindowExA and SendMessageA, converted. A class registered with RegisterClassA gets A messages, and its window keeps the converted title its procedure saw. So CreateW on an A class leaves "cafe ?" in the window, and GetWindowTextW returns that. I'll give each class and window a unicode flag and pass it to CallWindowProcedure, including from SendDestroy.

Class lookup needs an atom-or-name argument that both the A and W entry points can build, folded in UTF-16. It should also know the system classes. Edit and ComboBox are always present, and SysListView32 only while comctl32.dll is loaded. The best-fit look-alike of a class name must not name the class: "tavixe" fails with ERROR_CANNOT_FIND_WND_CLASS. Registering a class twice gives ERROR_CLASS_ALREADY_EXISTS. Unregistering one that still has a window gives ERROR_CLASS_HAS_WINDOWS.

Cutting to a buffer has several edge cases. The W form counts UTF-16 units and cuts a surrogate pair as it would any pair. GetClassNameW with room for no character returns 0 with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. WM_GETTEXT counts bytes for A. For a window of the program's own class it gives whole characters only, so with a buffer of 4 the two-byte kanji is dropped. The system edit field and the combo box around it instead end at the last byte, even inside a double-byte character. The list view's LVM_GETITEM truncation also needs to fill what fits without a zero, and its expectations change to match. Beyond the window functions, every W function has to fail like its A twin under the fallible-call machinery, record its own name, and do nothing.

The tests should pin down the following. A and W text and length agree for each kind of character. The record's narrow title is free of look-alikes. Class names round-trip through GetClassNameW and come out as the look-alike through GetClassNameA. FindWindowW finds the accented title apart from the plain one, with case folding of É. FindWindowA finds only the plain one, and both read alike through A. The class, not the caller, decides the procedure's form. The edit-versus-own-class cut differs, and destroying a parent destroys its edit child. LoadIconW and LoadCursorW return the same handles as their A forms.